The signed-release test checks more than its purpose. Beyond digest matching, it depends on the installer really running and leaving a start record, and on the exact contents of the patch state file. That makes it fragile. It should pin only the launch and download behaviour the scenario is about.

Right now the test sets SKH_TEST_START_RECORD to a file in the run directory and never clears it. It then expects that file to be non-empty after RunPatchThread, which only happens if the launched installer actually runs and writes it. It also expects SKH2026_patch.state to read "v2". Yet ShellExecuteExA is already redirected to WatchedShellExecuteEx. That hook probably captures what matters here, the gInstallerFolder listing and gInstallerReplaceable. So the start record ties the test to the real process launch, and the environment variable can leak into later tests. The state-file check probably belongs with the tests about persisted state, but I still need to confirm those cover "v2".

I'll drop the environment variable, the start-record expectation and the state-file expectation. I'll keep the handle-count comparison, the final status text, the single vc_redist.x86.exe in the installer folder, and the not-replaceable flag. I still need to check whether any other test or the launcher code reads SKH_TEST_START_RECORD before deciding it can go entirely.